The C++ sources have drifted into several layouts at once. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, word tables are packed by hand in uneven rows, and include lists are not consistently ordered. This makes reviews noisy, because every edit tends to carry unrelated rewrapping. The goal is one uniform, tool-reproducible layout across the project, including the benchmark bank generator, the session code, the main form and the tests. Behaviour and every string's bytes must stay exactly as they are.

The generator file currently mixes hand-made layouts. The Italian word tables in kSmallWords, kNouns, kOtherWords and kTopicNames are bin-packed into rows of uneven length. Rng::Between, GenerateBank and GeneratePlainBank have their bodies on the same line as the signature. The includes list <iterator> ahead of <atomic>. BankFileName breaks its concatenation at an arbitrary spot. The session, main-form and encoding-test sources have the same problems, and some lines, such as the resume loop condition and the button stylesheet call, run clearly longer than their neighbours.

None of this is a bug. The cost is in maintenance: whoever touches one of these lines reflows it by personal taste, and the reflow hides the real edit. I want the layout to come from a formatter that anyone can rerun and get the same result, so I will reformat everything in one pass and make no hand edits. Fixing only the worst lines by hand would leave the style undefined and the drift would simply start again.

The resulting rules follow from the tool. Lines wrap at a fixed column, and the longest new lines, such as the one in BankFileName ending in "t-" +, show the width the tool settles on. Function bodies outside a class always start on their own line, even trivial ones like Flag, ToQColor or Letter, while short member functions such as Rng::Below and Rng::PerMille stay on one line. System includes are sorted, so <atomic> moves ahead of <iterator>. In the encoding test, the tested module's own header, bank/ModEncoding.h, moves to the top in its own block ahead of TempFolder.h and the other project headers. For brace-initialised tables, the tool either aligns entries in columns or puts one per line, depending on how the entries fit the width. kNouns and kTopicNames end up one per line, while kSmallWords and kOtherWords become aligned grids. I will accept whatever the tool picks rather than fight it with manual overrides.

The edge I care about most is string content. The tables hold Windows-1252 bytes written as escapes like \xE0 and \xF9. The HTML entity lists in AppendPiece, the session messages and the expected file text in the tests all have to keep exactly the same bytes. Apart from reordering includes and one literal split, the formatter only moves whitespace between tokens. The one place it splits a literal is the QPushButton stylesheet, where it cuts at "color: black; " and starts the next piece with "border:". Adjacent literals concatenate, so the resulting string is identical, but I will read that split to confirm the space is kept. Table order must not change either. Rng::Pick indexes into these arrays, so reordering entries would change the generated banks for a given seed.

Beyond these sources, the same style should apply to any other file that gets formatted in this pass. The formatter configuration probably also needs to live in the repository so that later edits reproduce this layout, and that is worth checking before landing.

For tests, the existing suite should pass untouched, since the change is meant to be purely whitespace. The most useful thing to pin down is that GenerateBank and GeneratePlainBank produce byte-identical output for a fixed BankShape before and after, and that BankFileName still yields the same "bench-…q-…t-….dat" name. The EncodeBankFile expectation in the encoding test also guards the field encoding, and that test's layout changes in this pass too, so it has to keep passing with the reflowed expected string. Building the project once with warnings enabled should confirm that no token was disturbed.